Moving a floating selection at zoom above 100% is unreliable over several drags. Each drag should move the selection by exactly the whole image pixels the pointer crossed, wherever inside a zoomed canvas pixel the press lands, and the marquee should stay on the selection's pixels. Undo around selections is also weak. When a new lift drops a selection that was still floating, Undo does nothing. It should bring the old selection back, floating where it lay. A second Undo should restore the newer selection, and strokes into it should still undo. Users expect both drags and Undo to be predictable.

Today an undo snapshot taken while a selection floats records only the selection, as the snapshot source Selection. Once that selection is gone there is nothing to go back to. A new lift drops the old selection and lifts from the resulting image, and ApplyUndo then returns false with the image unchanged. That is why the current test is named for dropping "the old selection and its undo" and asserts that Undo fails. The behaviour is consistent, but it loses work: the user cannot get back to the moment of the press.

I want the snapshot to hold the floating selection together with the image: its pixels, its place and whether it is shown. Undo then restores the whole state, not just one layer. The alternative the code suggests is to keep the separate selection-only snapshot and find a swap target for it. That route keeps failing exactly when the selection has been dropped or replaced, so I am dropping the source distinction. This also lets a resize undo bring back a floating selection, which the Image Attributes tests now expect.

The edge cases come from zoom and position. The marquee lives in canvas pixels, so when Undo floats a selection again it has to place SelectArea using the zoom at the moment of the Undo, not the zoom at the snapshot. If the selection was moved or dropped after the snapshot, Undo must put it back where the snapshot has it. For the new-lift test, the first Undo should show the old 6×4 block of coded pixels from (2, 2), floating at (22, 12) with its marquee there at zoom 100. A second Undo should give back the newer selection and its 10×10 marquee at (20, 10), and a pen stroke into that selection must still be undoable.

The drag problem is separate but closely related. At zoom 300 and above, a press can land anywhere inside a k-by-k canvas pixel. If the drag offset is worked out from raw canvas coordinates, dividing by zoom and rounding, the selection probably drifts by a pixel depending on where the press fell. Over several drags the marquee can also end up off its pixels. The offset should come from whole image pixels crossed, with the grab point held in image pixels, and SelectionLeft/SelectionTop should stay exact multiples of the scale.

The test should be parameterised over zoom and over the press position within the pixel: on the edge, in the middle and at the far side. It should also use several drag counts, including zoom 100 and 700, where 700 puts the press 5 canvas pixels past the edge. The selection is made at (20, 20), sized 20×20. Each drag presses on its pixel (30, 30) and moves 10 image pixels right. Half-way through each drag, BufferSelected and SelectArea must sit 5 further on, and the SelectArea rectangle must be exactly the image rectangle scaled by k. After the last drag, the selection's content must still equal the original block. The buffer must show the background where the block was lifted, with the block stamped at the final place.

Other tests move with this. The Document-level floating-undo test no longer checks undoSource and instead expects Undo to float a dropped selection again at the snapshot's place, with a zoom change between snapshot and Undo. The paint-window test's Undo comparison changes form because what Undo returns changes, and the resize tests gain an undo step through EditCommands. I also still need to check every caller of the old snapshot-source API.